The OCR benchmark only measures images it renders itself: DejaVu text and drawn interface crops. These say little about how recognition does on what real programs draw, such as a headless browser, GTK dialogs, Qt widgets or xterm, with their own fonts, anti-aliasing, JPEG artefacts and scaling. The recognizer is now being tuned for real screens (block cursors, nested dialog grounds, faint grey text, quote shapes), and we need to see whether that tuning helps. The bench should be able to score real-screen crops that live in the source tree against their known text. It should report them as their own group in the summary, including the worst case, be selectable on their own, and run by default with the other sets.

Today the bench builds its samples from two generators, generateSamples for text and generateInterfaceSamples for interface crops. generateLargeSamples runs only when --set large is given. An empty --set runs text and interface. printSummary sorts each measurement into a Figures bucket by category: "text" is text, any other non-empty category counts as interface, and the 1000 x 300 size marks the pane. Every sample is synthetic, so the accuracy means describe how we do on our own rendering, not on what other toolkits put on screen.

The recognizer is changing in ways aimed at real screens. It erases block cursors, finds nested grounds in dialogs, darkens faint text, repairs quote shapes and cleans up lines through ScreenTextCleanup. None of these can be judged on generated images alone. I want a fixed corpus of real crops checked into the source tree. Each image has a sibling NAME.txt that holds the text it shows. I would rather read them from RAVELOND_SOURCE_DIR "/bench/real_screens/crops" than generate them, because the whole point is that another program drew them.

I'll add realScreenSamples. It lists *.png and *.jpg in name order, so output stays stable between runs, and pairs each image with completeBaseName plus ".txt". If the truth file won't open, the image is skipped quietly rather than failing the run. The expected text goes through TextProcessing::normalize with the same flag the interface crops use, so both are scored word by word in the same way. The image size comes from QImageReader without decoding the picture. The pixel size is 0, so these crops stay out of the 9-12 px bucket; that bucket is about the generated font sizes. The category is "real-" plus the part of the file name before the first hyphen. That way "browser-nav" becomes "real-browser", and printCategories reports per-source means without any extra bookkeeping.

In printSummary the "real-" prefix has to be tested before the generic else branch, or these samples would silently swell the interface mean. A separate real bucket gives accuracy_mean_real and its CLI counterpart. I also add accuracy_min_real, because with a small hand-picked corpus the worst crop is more telling than the mean. That minimum is written only when the bucket is not empty, since min_element on an empty vector would dereference end. If a crop happened to measure 1000 x 300 it would also count toward the pane timings. That is harmless, but worth knowing.

The option handling needs "real" as a value for --set, and an empty set now runs all three of text, interface and real. The usage text and the header comment need updating to match. The Options comment should say "or empty for all". parseArguments probably checks the allowed set names, so it still needs a look to make sure it accepts "real". QFile and QImageReader need their includes. The folder path depends on RAVELOND_SOURCE_DIR being defined for the bench target, which the build setup should be checked for.

To test this, running with --set real should score exactly the crops that have truth files. The categories should come out as real-browser, real-gtk and so on. The summary should show accuracy_mean_real and accuracy_min_real, while the interface mean stays unchanged from a run without the real crops. An image without a .txt file should be skipped and should not count as a failure. The default run should include the real set, and --set large should still leave it out.